The exact test for a normal that is the world +Z axis (positive zeros included) exists twice. One copy sits inline in the plane-to-world matrix setup and the other in the curve geometry header, so the two can drift apart. Both places should use a single shared definition.

Right now `OdGeMatrix3d::setToPlaneToWorld` has its own copy of the world-XY check: z exactly 1.0, x and y exactly 0.0, and neither x nor y with its sign bit set. When that holds it returns the identity. The curve geometry code has the same condition as an inline `isWorldZ` in `odDbCurveGeom`. It uses that to pick the X and Y axes in `ecsAxes` and to skip the matrix in `OdDbPolyline::toWorld`. These fast paths are only correct if they agree exactly with the full arbitrary-axis path, negative zero included. Two copies of a subtle condition invite a later edit to one that misses the other.

I'll move the predicate into a small Ge-level header as `odge::isWorldZ`. The matrix code will include it, and so will the curve header, which then no longer needs its own copy or `<cmath>`. The callers in `ecsAxes` and `toWorld` become `odge::isWorldZ`. Any other users of the old `odDbCurveGeom::isWorldZ` probably need the same update.

I'm putting it in Ge and not having Ge reach into Db code, because the matrix layer should not depend on entity helpers. A test should check that +Z gives identity, and that a normal with a negative-zero x or y still takes the general path.